The fuzz harness's call into the random UI walk is not laid out the way the project's formatter lays out such calls, so running the formatter rewrites it and the file keeps drifting from the rest of the code. It should match the formatter's layout, with no change in behaviour.

The fuzz entry point makes one call to walk::Walk. It passes `image`, `dice`, `data[3] & walk::Everything`, `host`, a lambda that prints "walk: %s" to stderr and aborts, and a trailing 6. At the moment the first arguments sit on the call line, the multi-line lambda is wedged into the argument list, and the 6 dangles after the closing brace. The formatter wants something else. It breaks after the open parenthesis, puts the leading arguments on one indented line, gives the lambda its own block, and puts the 6 on a line by itself. The gtest walk test's call to the same function also breaks after the open parenthesis, though its one-line lambda keeps the 12 on the same line, so the two callers stay alike.

I could pull the lambda out into a named local to shorten the call. That changes more than layout, though, and the two callers would no longer look the same. So I only re-indent. The arguments, their order, the lambda body, the depth of 6 and the `host.messages.clear()` afterwards must stay exactly as they are. Nothing behavioural needs a new test. The checks are that the harness still builds, that it acts the same on any input, and that running the formatter over the file leaves it unchanged.